When a run cannot even begin, the program currently exits with status 1, the same as when some files fail partway through. Scripts calling it have no way to tell "nothing was attempted" from "some work failed". A run that is refused outright should end with status 2, and no later failure in the same run should lower that status back to 1.

At present every failure path in RunReport (failed, failedLine, outputFailed) assigns status_ = 1 directly. There is only one non-zero level, so a run refused before it starts looks the same to the caller as a partial failure. Adding a second level means I also have to stop those plain assignments from overwriting it. If I set status 2 and then an output write fails, outputFailed would drop it back to 1. So each of those sites should take the maximum of the current status and 1 rather than assigning.

I'll add a refused(text) method that reports the line the same way failedLine does, then sets status_ to 2. Reusing failedLine keeps the message format and the progress clearing consistent. The alternative is a status parameter on failedLine, but that spreads the choice of level across callers. Callers that reject a run up front still need to be switched to refused, and that needs a look. Tests should check three things. A refusal alone finishes with status 2. A refusal followed by failed or outputFailed still finishes with 2. Ordinary failures still give 1. The warning path, which per its comment does not make the status 1, should stay untouched.